The comment on readTuningFile states the per-line limit as a bare "-600 ... 600". It does not say where that number comes from, so a reader cannot tell whether it must follow the interval tracker's largest offset. The comment should tie the bound to that source.

The header comment for readTuningFile describes the clamp as "-600 ... 600" with nothing else. That reads like an arbitrary constant. The value actually matches the interval tracker's largest offset in either direction, so someone changing one of them would not know the other has to follow. I want the comment to name that relationship and keep 600 cents only as an illustration. The rest of the sentence stays as it is: non-numeric text reads as 0, infinities clamp like any number, nan is skipped, and offsets past the last line, or all of them when the file is missing or unreadable, keep their values.

This is a documentation change only, and the signature stays the same. I still need to check in the implementation, and probably in the tracker, that the clamp really comes from that shared limit rather than a separate literal. If it doesn't, the comment would be making a false claim. A test that reads lines of 700 and -700 and expects ±600 would pin the bound.